The overview tests for reading and for estimating each build their own copy of the same fixture. Each makes the loud-middle songs once per suite in a temporary folder and offers a helper that gives a song's path. The two copies already disagree on the helper's type: one returns a plain string and the other a file path. Callers wrap or unwrap it in different ways. Anyone adding a third suite over these songs would copy the fixture yet again. I want one shared way to get the loud songs and their paths, so both suites read the same.

Today, both the OverviewEstimate and OverviewReading fixtures define the same SetUpTestSuite. It creates a static QTemporaryDir, asserts that it is valid, and calls makeLoudSongs, which asserts that makeSong succeeds for every entry in kSongFormats. TearDownTestSuite resets the folder. Each fixture also declares its static unique_ptr out of line. The only real difference is the path helper. The estimate suite returns a FilePath. The reading suite returns a QString, so its callers write FilePath(path(format)) when calling readOverview and pass the string straight to decodeWithFfmpeg. That duplication and the type mismatch are the whole problem.

I will move the fixture into the shared test header next to makeLoudSongs, as a LoudSongsTest class. Each suite then just aliases it with a using declaration, which keeps the TEST_F names OverviewEstimate and OverviewReading as they are. I could keep makeLoudSongs as a free function and have the class call it. But an ASSERT inside a helper only returns from that helper, so a missing-ffmpeg failure would not stop the setup. Putting the song-making loop directly inside SetUpTestSuite makes the assert return from the setup itself, so I fold makeLoudSongs in and drop it. It should be checked that nothing else still calls makeLoudSongs.

The static member can be declared `static inline` in the class, so the header needs no out-of-line definition. That matters because the header is included by several test files. Each aliased suite is still its own gtest suite: a suite is keyed by its TEST_F name, so setup runs once per suite, as it does now. The header now needs platform/files/filepath.h for the FilePath return type.

I name the helper loudSong, and it returns a FilePath, because readOverview and estimateOverview both take one. The single place that needs a string, decodeWithFfmpeg, uses .text(). Every use of path(format) in both suites becomes loudSong(format), including the stopped-run checks. Setup still makes every format once and still fails clearly when ffmpeg is missing. The existing tests already cover the new shape: if they compile and pass unchanged apart from the helper name, the move has worked.